Finishing a row insert or delete on a page can leave a step that undo does not fully reverse. The step records the figures in the moved band and the lines whose ends hang on them. It misses anything else that follows, for example a box hanging on a line that moves or stretches. After undo, such figures stay where the row operation put them, and the note no longer matches its state before the step. The whole row operation should be one undo step that restores every figure it changed, however that figure came to move.

RowOps_finish takes a copy of each figure that is stretched or lies in the band, pairing it with the live pointer. It then scans the page once for figures with an end target among those moved and copies those as "followers". After moving, it records the canvas and then each pair. This covers only one hop of attachment, and only in one direction: a line hanging on a moved box. Anything attached to a follower, or a box attached to a moving line, changes without being recorded. Undo then brings back only part of the page.

I could make the follower search transitive. That would copy the attachment rules into this function, and they would be easy to get wrong again. The selection code in changeEach has the same hand-made search. A simpler and more robust approach is to copy every non-canvas figure before the operation. Afterwards I record only those that differ from their live counterpart. I plan to put that into shared undo helpers: Undo_copyFigures skips the canvas, because the canvas is recorded separately here. Undo_recordChanged looks each copy up by number, skips figures that are gone or still equal, and records the rest in page order. With that, `moved` only needs to be plain pointers for the marking and moving loop. The copies are taken only when `record` is set, and changeEach can use the same pair of calls.

Copying the whole page costs more on large pages, but only once per operation. The equality tolerance in the comparison decides what counts as changed, so tiny numeric drift does not produce records. A test should do a row operation where a box hangs on a line that stretches or moves. It should undo and check that the page is identical to before, then redo and check the end state.